The tracked-changes writer has no test showing that it leaves a user's own constructs alone. Content controls, fields, table cells, other authors' revisions and the file's comment marks should all come through untouched, wherever an amendment lands across the sample bodies. An amendment beside such a construct should be written. One that crosses it should be refused. Rejecting our changes should give back the original constructs and text. Without this check, a regression could quietly corrupt someone's contract while the existing tests still pass.

The copy-annotation tests already check construct preservation. They do it with two local helpers: constructsOf, which collects sdtPr, instrText, fldChar, fldSimple, revision start tags, delText, tblGrid and tcPr in order, and ownCommentMarks, which keeps the comment marks of an annotated body that the original has. The tracked-changes tests need the same helpers, so I move both out of that test file into the shared word-bodies helper. They get declared in its header beside withChangesDecided. Copying them again would let the two definitions drift apart.

withChangesDecided only understands the literal "w:" prefix today. Some bodies in wordBodies() use a different prefix or none at all, so rejecting our changes there would leave our revisions in place. I'll make the element prefix a capture that the closing tag reuses. The author attribute can carry any prefix or none. When unwrapping rejected deletions, delText should turn back into t under whatever prefix was used. The content capture therefore shifts from group 1 to group 2.

The new test walks each body's loader text in six-character windows, stepping by three. It replaces the middle two characters with "改订". It skips any window whose start, end or replaced characters would split a surrogate pair. For every window it asserts several things: exactly one refusal entry comes back; the file's own comment marks are unchanged; rejecting changes by our author restores both the construct list and the text. When the amendment was written, accepting it should give the amended text. The test also requires more than 20 written and more than 20 refused amendments, so it cannot pass by refusing everything or writing everything.